The printer code still uses an old second name for print outcomes: a type alias PrinterStatus and an enumerator Ready that equals Done. Two names for one thing confuse readers. All printers should speak only in terms of PrintOutcome and Done, and the old names should go away.

Today PrintOutcome is the real enum. PrinterStatus is just a using-alias for it, and Ready is defined as equal to Done. So QtSheetPrinter and SystemPrinter say "status_ != PrinterStatus::Ready" while the rest of the code talks about outcomes. Since the names are the same type and the same value, dropping the alias and Ready changes no behaviour. Keeping them only invites mixed use. I considered leaving the alias in place as deprecated, but every user I know of is in these printer classes, so I would rather make a clean rename.

In this header, status(), fail() and the status_ member, which starts out Done, move to PrintOutcome. The same goes for the matching declarations in the SystemPrinter header and every comparison and fail call in both .cpp files. The SheetPrinter comment has to say "no longer Done". Other uses elsewhere in the project still need a search, because the build will break on any leftover. Existing tests should pass unchanged apart from the rename.